In TargetMemory, the 32-bit and 24-bit targets (p32_ and p24_) each have their own copy of the same logic in BulkErase, Peek, Poke and Corrupt. The p24_ and p18_ targets likewise repeat the row-or-bulk fallback in EraseByParams. These pairs differ only in which target they call and, in Poke, in how many high bits of a program word they keep. They should behave exactly as they do today with less duplication, so a future fix cannot reach one width and miss the other. Tests should pin down that the high bits survive a 16-bit poke or corruption.

Today each wide-word operation in TargetMemory has one branch for p32_ and one for p24_. Peek reads a uint32_t from the target and narrows it to uint16_t. Poke peeks the old word and, for Memory::Program, ORs the new 16 bits into the preserved high part: 0xFFFF0000 on the 32-bit target, 0xFF0000 on the 24-bit one. For other memories it writes the value directly. Corrupt peeks, XORs with the mask and pokes back. BulkErase calls the target's BulkErase and bumps bulkErases. In EraseByParams, the p24_ and p18_ branches both try EraseRows, fall back to BulkErase when it returns false, and count either a row erase or a bulk erase.

The problem is copy-paste. The copies are textually identical except for the target pointer and, in Poke, the mask and the comment. Nothing is broken yet, but a future change to one width could easily miss the other. The Poke comments are also split across the two copies, and each states only half of the rule.

My plan is a local generic lambda in each function that takes the target by reference. Poke's lambda also takes the high mask as a parameter. Each pointer check then becomes a single return line. I prefer this to a free template helper or a shared base class for Pic24Target and Pic32Target. The targets already share method names, Peek(memory, index, uint32_t*), Poke, EraseRows and BulkErase, so duck typing through auto& is enough, and nothing leaks outside the function. For BulkErase the body is just one call and one increment, so I simply merge the two branches under p32_ || p24_ with a conditional call. Both BulkErase calls are presumably void, so the ternary should type-check, but I'll confirm that when it compiles. I'll also write the mask as 0xFF0000u for consistency.

The edge cases must keep their current behaviour. The order of the checks matters: p32_ before p24_ everywhere, and in EraseByParams p24_ before p18_. The lambdas return the target's own results. A failed Peek in Poke or Corrupt must still return false without writing, and an out-of-range index must still fail. The ++(rows ? rowErases : bulkErases) expression moves into the lambda unchanged. The fallback chains to flash_, i2c_ and the 16-bit paths stay as they are.

Beyond this file, the other changes going with it are separate tidy-ups. One moves the duplicated CRC and status-block constant in the Pic24 and Pic32 targets into a shared header. Another maps fault names through a generic name lookup. I don't need to touch either for this refactor. I should check that the lambdas' deduced return types are bool in every path.

Tests should pin down the behaviour the refactor could quietly change. On one 32-bit part and one 24-bit part, a 16-bit Poke on a program word must leave the erased high bits set. Peek must return only the low 16 bits. Corrupt with 0x00FF must flip only the low byte and leave the high bits and the neighbouring word untouched. Peek, Poke and Corrupt at one past the last program word must all fail. BulkErase must restore the erased value and count exactly one bulk erase.